han's specials and movement need a few shared behaviours that the fighter kit does not offer yet. A summon command should be skipped, and the next rule in its table tried, while that summon's latch in the fighter flags is still set. A rush should be re-aimable in flight: pressing its button again with one of the eight stick directions held sets where it flies next, mirrored correctly when the fighter faces away from the opponent. An air dash command should work out of falling or the air guard, going toward or away from the opponent. Without these, han's action and state hooks cannot be completed.

Right now `CommandRuleHolds` only checks that the command is ready, that the fighter has enough power, and that the current state is not one of the rule's two `not_in` states. Nothing lets a rule depend on a per-fighter byte. han's summons keep latches in `fighter_flags` at bytes 14, 15 and 16 (weak, strong, EX). While a summon is out, its command should fall through to the next rule rather than fire again. I'm adding an optional latch byte to `CommandRule` and checking it inside `CommandRuleHolds`. A standalone check before `TryCommandRules` would be the wrong tool, because it would end the whole table. The point is to skip that one rule and try the rest. The default is a sentinel of 255, and I only index when the byte is below `FIGHTER_FLAG_BYTES`, so every existing rule behaves as before and an out-of-range value can never read past the array.

For the rush, I map the four held inputs to eight exact patterns. Neutral, up with down, or three directions together give no aim, and the stored aim is left alone so the rush keeps its heading. The forward and back inputs mean toward and away from the opponent, while the aim is relative to the fighter's facing. When `facing` differs from `opponent_side`, the aim is mirrored with (8 − aim) mod 8. That keeps up and down fixed and swaps each forward diagonal with its back counterpart. The re-aim only writes into the state record's locals slot 0 on a fresh press. It makes no transition, so the rush state keeps running.

The air dash check accepts only `STATE_FALL` or `STATE_AIR_GUARD`, and only when `CanAirMove` says an air dash is left. The direction compares the command's forward/back with whether the fighter faces the opponent. On success it sets the transition with `CHECK_STOP` and resets the command group, so the same input does not fire again on the next frame.

The header needs the new declarations, the aim enum and the locals index, and han's rule tables still have to name the latches. Tests should cover all eight stick patterns under both facings, the no-aim patterns leaving the stored aim untouched, and a latched rule falling through to the next one. They should also check that unlatched rules are unchanged, and that the air dash fires only from those two states with a dash available, in the right direction.